The authorisation client's state is passed around as a bare int, and the settings (log level, server, port, protocol, auth type, reconnect period, personal link, protect settings) are loose upper-case constants in the env namespace. Nothing stops a state being compared with an unrelated number, or a setting key being mixed up with other integers. The client, the service worker, the service link and their tests should use one typed set of client states and one typed set of setting keys, so the compiler catches such mix-ups. Behaviour, logs and messages stay exactly as they are.

Today `c_client::state()` and `c_service_link::state()` both return int, and callers compare the result with plain enumerators such as `auth::idle`, `auth::busy`, `auth::authorised` and `auth::error`. The service link decodes a published state by casting the first byte of the pipe message field to unsigned char and storing it as int. Settings are read through `environment.value(env::LOG_LEVEL)`, `env::AUTH_SERVER`, `env::RECONNECT_PERIOD` and similar constants. All of this compiles whatever integer is passed in, so a wrong comparison or a wrong key only shows up at run time, if at all.

I am making the state a scoped enumeration, `auth::client_state`, with `idle`, `busy`, `authorised` and `error`. The setting keys get the same treatment as `env::setting`, with lower-case names such as `log_level`, `server`, `port`, `protocol`, `auth_type`, `reconnect_period`, `personal_link` and `protect_settings`. The code already points the other way: the `AUTH_` prefixes and upper-case names make a flat list that mixes freely with ints. I could keep the old names as aliases, but that leaves two spellings side by side and defeats the point. So every use moves over.

The scoped enum does not convert implicitly, and that affects a few places. The service worker's reporter logs `"state " << state`. It now needs `static_cast<int>(state)` so the log line keeps printing the same number. The service link should stop reading the raw byte itself and take the state from the message through a pipe helper, `pipe::state_of`, so the byte layout stays owned by the pipe code. `state_message` then takes a `client_state`. `c_service_worker::reconcile()` and `state()` hold `now` as `auth::client_state` and compare against the scoped names. `c_client::stop` checks `state.is(client_state::idle)`, and the constructor sets `client_state::idle`. The state holder behind `shared_->state`, the reporter interface's `state_changed`, and the `c_env::value` signature all have to accept the new types. I still need to check each of those, and any resource or UI code that reads the settings by name.

There are edge cases. The numeric values on the pipe must not shift, because the service and a client built at the same time exchange them as a byte. I keep the enumerators in their present order and check that `state_of` rejects or clamps an out-of-range byte the same way the current cast effectively accepts anything. Registry value names behind each setting must not change either. Only the C++ identifiers change, not the stored names.

The tests follow along. In the client log tests, `set(env::LOG_LEVEL, ...)` becomes `set(env::setting::log_level, ...)`, and `recorder.wait_state(auth::idle, 1)` becomes `wait_state(auth::client_state::idle, 1)`. The late-datagram test compares `recorder.states()` against a `std::vector<int>`, which no longer matches. It should compare against a vector of `client_state`, probably through a `states` alias in the fixture so the expectation stays short. The main window tests change `store(env::RECONNECT_PERIOD, ...)`, `LOG_LEVEL` and `LINK_PERSONAL` the same way, and compare `app->client->state()` with `auth::client_state::error`.

What the tests should pin down is that nothing observable moves. The trace-level connection log must still equal `connection_log(...)`. Level one must still write exactly the two error lines. Level zero must still create no file. The state sequence for a late datagram must still be idle, busy, authorised. Compilation itself becomes the check that no int-to-state or int-to-setting mix-up remains.